When an uninstall takes away the last of the product's files, the uninstaller deletes the log file but leaves the product's APP folder behind, empty. The folder that held the log should go as well once nothing is left in it, so users are not left with an empty directory.

Today, after a full uninstall, the uninstaller deletes the log and the product files, but the folder that held them stays behind. The tests enshrine this: the end-outcome test expects separate Gone entries for A, B and the log, and the relative-log-path test, on the uninstall branch, expects B, A and the log to vanish. Other uninstall tests also list the log, and not its folder, as gone. I want the uninstaller to remove the log's folder once it is empty. That folder is the product's own APP folder.

The folder may only go when it is truly empty. In the exit-code test, I add Gone for the APP folder only when productGone, bGone and logGone all hold. Cases that leave any file keep the folder. In the relative-path test, a rollback keeps the first installation and cuts the log back, so the folder stays. An uninstall takes everything, so a single GoneTree on APP replaces the entries for A and the log.

The subsystem and kind tests get the same expectation, and the rollback expectations in the upgrade tests need another look.